After a write whose echo differed, the controller is marked as holding a mixed configuration. The next write's message states this as fact even when it could not check, for example because its read stopped part-way. It also says so when the controller plainly holds another configuration, and it offers the wrong way back when someone else has since written the controller whole. A stop that leaves the controller in one of two known states also prints no restore command. The messages should rest on what the controller is seen to hold. The restore command should appear wherever the controller is not known to hold one configuration whole.

At the moment, the verdict about the controller's state before a write comes from the unfinished-write mark alone. If the mark is present, the box says "Контроллер хранил смешанную конфигурацию уже до этой записи: предыдущая запись в него не завершена." That holds even when the read before the write was stopped, so nothing was checked. The way back it names is the backup kept before the marked write, whatever has happened to the controller since. The mark is only a record of intent. The controller itself is the better witness, and the message should follow what the read shows.

I see three situations. First, the read stops part-way while the blocks read so far are still consistent with the mark. Then the box has to soften to "мог хранить", give the reason, "а проверить это не удалось: чтение перед записью прервано", and still name the backup from before the marked write as the way back. Second, the blocks read show a configuration the marked write never produced. Then the mark was wrong, and the box should say only that nothing was written, with no mixed claim and no restore line. Third, the read completes and shows a configuration written whole by someone else, for instance another user with kt7tool. Then the old backup is no longer the way back. The backup taken now of that configuration is, and a later cut-short write should report the ordinary "начало новой, остальное прежней" split. Comparing against what was sent only works if the mark records what the marked write sent. The BackupStore side probably keeps that with the mark, and an older program's mark without it has to stay trusted as before.

There is a related case where the first block never leaves the port whole, forced here with a 16-byte output buffer. The write has sent nothing, so the box should say "В контроллер ничего не записано" and keep the mark's mixed verdict, because the read did succeed. Its printed restore command must put back the configuration, which I check against a fresh simulator after the first one finishes, so the request that was cut short does not interfere.

The window and kt7tool must give the same verdict about a stop. I am widening when the restore command is printed. When only block 5 changes and that block is in doubt, the controller holds either the new configuration or the earlier one, but nobody knows which. That is not knowing it holds one configuration whole, so the command belongs there too. The comments in the comparison test change to say "not known to hold one configuration whole (one of two included)".

Replies for another block should be retried like damaged ones and still move the image exactly. I add a wrong-address case (0x40:0x80:2) to the test where replies do not line up. The tool side reports tries for wrong-address errors as well.

The new test drives each case from a corrupt-echo write that marks the controller. It then sets what the controller holds by other means: either put back to the earlier image, or loaded with another configuration, in both cases with a wrong-address fault that stops the read at block 0200. In the third case another user, under a separate HOME, writes the other image whole with kt7tool, and the next write goes silent after 74 exchanges. The test pins the exact box text, the file the box names as the way back (earlier while the controller may be mixed, the other user's configuration once it holds that), and that running the printed command restores what the controller held.